Today the plan report and the package checker parse the package a second time to get each record. Their reading can drift from what the engine's pass actually read. Observers of a pass should see every record exactly as the pass read it, so that reports describe what really gets applied.

The observer interface tells listeners about prepared profiles and then about each application of a record, keyed by a 0-based record index. It never hands over the record itself. So RunPlan calls ParsePackage and DecodeAll on the input bytes and walks its own RecordList beside the pass account. That duplicates the decoding and could disagree with the reader the pass uses. I want a hook, RecordRead, that fires with the record index and the PackageRecord once the pass has read it and before any application of it. It gets a default empty body so that existing observers keep compiling. The interface header then has to include package_record.h.

The record reference is only valid during the call, because RecordReader reuses its buffer. A listener that keeps records must copy them, as the account does with push_back. Then RenderLines can take its records from the account alone. Records that reach no profile still need a RecordRead call, so the plan can still describe them. A test should check that every record arrives once, in file order, and before its first ApplicationStarts.